The file copier takes the whole run context although it needs only a few pieces of it: the plan, the display, the status, the script, the settings, the file system and a way to set the current file and check for an abort. Its temporary-file copier also keeps a block buffer of its own, beside the per-thread buffers the worker pool holds. Whether a copy hands its work to the pool lives in a member flag set in one place and read deep in the call chain. The copier should depend only on what it uses, reuse the pool's buffer for this thread, and say plainly per copy whether work goes aside. The history texts must stay the same.

Today FileCopier holds a RunContext& and reaches through it for everything: context_.plan(), display(), status(), script(), settings(), services().fileSystem, abortRequested() and setCurrentFile(). TempCopier does the same. That ties both classes to the full run object, so building either in a test means standing up a whole run. The project has an ActionContext that bundles the few references an action needs, so I will have FileCopier take a const ActionContext& and TempCopier take one too. Where the code calls accessors today, it will read fields instead (context_.plan, context_.display, context_.fileSystem, context_.status, context_.script), and abort and current-file calls go through context_.host.

I will store the context by value in FileCopier as const ActionContext context_, not as a reference. The caller's context may be a temporary built just for this step, and TempCopier keeps a const ActionContext& to it. That reference has to point at FileCopier's own copy, so the constructor must pass context_, not the parameter. Copying the context should be cheap, since it probably only bundles references, but I still need to check how it is built before relying on that.

The buffer is the second point. TempCopier owns a std::vector<std::byte> of kBlockSize, and WorkerPool keeps blocks for its threads as well. I will give the pool the block size when it is built and let TempCopier borrow a std::span over workers_.ownBuffer(), the block kept for the calling thread. That makes member order matter: workers_ must be declared before tempCopier_, so I move it up and leave verifySettings_ after them. pending_ stays declared after the pool, so pending copies still wait for their flushes before the pool goes away. writeTemporary will take a source path instead of the action, because only the path is used inside it.

The workAside_ member is hidden state. copyStretch sets it, and writeCopy reads it several calls later. I will compute it as a local in copyStretch with the same condition, more than one folder active or folders still left to open, and pass it as bool aside through beginNextCopy, beginCopy, copyWithinFreeSpace and writeCopy. A lone folder then keeps writing and flushing on this thread, and any mix of side-by-side folders hands work to the pool. The comments on PendingCopy and writeCopy need rewording: done may be ready at once when the work ran here, or become ready later from a thread.

The failure-text helpers failureReason, temporaryFailure and flushFailure live in TempCopier today, only because that file was a handy home. I will move them to a CopyFailures header, so that FileCopier and TempCopier include it instead of RunContext. The inline "Could not write the copy - " text in writeTemporary will become a named writeFailure helper there, and I must keep its wording exactly as it is. Any other callers of these helpers will need the new include, and I still have to look for them.

Tests should check that a stretch with a single folder never hands work to the pool, while several folders do. They should check that the bytes a copy writes match its source when they pass through the borrowed kBlockSize buffer, and that the texts for write, flush and temporary-file failures read exactly as before. Building a FileCopier from a short-lived ActionContext should also work, which checks that the copy held by value is the one TempCopier refers to.